The invoice cancellation tests only exercise the SAT status path and the local reversal. Nothing covers the full flow against a PAC: a credit invoice that was really stamped, cancelled through FacturaLOPlus with motive "01", and a substitute invoice picked from the customer's other stamped invoices. Without that coverage we cannot tell whether the motive, the substitute UUID and the total reach the provider. We also cannot tell whether the picker refuses an invoice that does not relate the cancelled CFDI, or whether the receivable is reversed only once over the two steps.

Today the cancel tests build invoices through the fixture's `factura(const Factura&)`, which assembles a `Documento` inline, writes it to the folder and then edits the header, CFDI and receivable rows. Nothing in that path stamps the document. `Factura` has no field for a related UUID, so a substitute invoice with a "04" relation cannot even be described.

I want a test subclass, `CancelPac`, that stamps for real against the fake PAC server and then cancels in two steps. To stamp I need a `DocumentoSource` built from the same `Documento` the folder wrote. So I split the construction into a static `documento(const Factura&)` that returns it, and `factura` keeps writing `documento(f)` and then does its row edits. That keeps one source of truth, and `timbrada` can rebuild the source after writing. I add `relacionado` to `Factura`. `documento` copies it into `relUuid` and sets `relTipo` to "04" only when it is non-empty, so existing invoices stay unrelated. Copying the builder into the new fixture would be the other option, but it would drift.

Setup mirrors the production configuration. It copies the test CSD certificate and key into a SAT directory and saves the certificate settings with the secret store. It starts `PacFakeServer` with the TLS certificates and sets the app-data keys for the PAC, the CA, the protected API key and the URL. It then fills `ctx` with the cadena original, version 4.0, the credentials and a connector factory. The include switches from the FacturaLOPlus header to the certificate settings header, because `kFacturaLOPlus` is probably reachable elsewhere. `build_support.h` comes in for `fieldTrim`. The test skips when openssl, xsltproc or python3-cryptography is missing, and it requires the shared data directory.

The scenario stamps three invoices: 000101, then 000102 which relates nothing, then 000103 which relates 000101's UUID. A fake SAT says 000101 is Vigente and cancellable without acceptance. The first cancellation moves 000101 to "S", and the customer's balance must then be 232, the other two invoices. `candidatosSustituto` must list both other invoices newest first, and the first must carry the relation.

In the solicitud callback I drive the real `CancelaCFDi` dialog. Taking 000102 as substitute must be rejected with `kSinRelacionSustituto`. Taking 000103 must return an empty string. Then I return the petition. The second step must reach "C" with exactly one message containing "Solicitud de cancelación exitosa".

Finally I pin what the provider received. I read `request-4.xml`, since three stamp requests come first, and check the uuid, motive "01", the folioSustitucion equal to the new UUID and total "116.00". The concept rows of 000101 must show a single reversal, "01C 116.00" and "51A 116.00", so the second step does not reverse again, and the ledger invariants must be clean. Helpers such as `parteEnviada`, `sustitutoDeFactura` and `pacToolsPresent` need to exist with these signatures, and I still need to check that.